Ctrl+Q is supposed to quit the app from any of its windows: the popover, the editor or the preferences. Right now it only works reliably in some cases. It should quit from every window. The one exception is while a shortcut recorder has focus, because there Ctrl+Q should be recorded as a key and not quit.

Right now the constructor creates a QShortcut for QKeySequence::Quit. Its parent is the popover, its context is Qt::ApplicationShortcut, and it is connected to quit(). An application-wide shortcut still depends on its parent widget being shown. So when the popover is hidden and the user is in the editor or the preferences, Ctrl+Q does nothing. There is also a second problem. A widget named "shortcutRecorder" probably wants to capture Ctrl+Q as a key binding, and the shortcut would take that key away from it.

Adding a QShortcut to every window would spread the logic around and still would not handle the recorder. Instead I am adding a small QObject event filter that holds a callback and is installed on qApp. It sees every KeyPress and swallows the event when the callback returns true. The callback lets the key through when it does not match Quit, or when the focus widget is the recorder. The controller owns the filter through a unique_ptr. The QShortcut include goes away and QKeyEvent is added. Tests should check that Ctrl+Q quits while only the editor or preferences are visible, that the recorder still receives it, and that other keys pass through. Any test that looks up "quitShortcut" by name needs a look.